When the fake network printer is told to stop answering, it fills its one-place accept queue so that further connection requests go unanswered. The connection under test can win that place before the filler does. The kernel then completes it and acknowledges everything the sender writes. Today, when the printer is told to answer again, that queued connection is dropped unread, and its bytes are lost. No real sender could ever notice that loss. When the printer answers again, such a connection should be taken up and read like any other, and only the filler's own connection should be discarded.

Today, when handleRequest sees Request::answerAgain while unanswered_ is open, it closes queueFiller_ and unanswered_ and then listens afresh with kPrinterBacklog. The comment on fillAcceptQueue accepts that the shell's connection request may beat the filler's for the backlog-0 queue's one place. The cost is that "what it sends is lost when the listener closes". That assumption is wrong. A connection sitting in the accept queue was completed by the kernel, which ACKs the sender's data and keep-alive probes. From the sender's side, the ticket was delivered. Throwing those bytes away when the listener closes models a printer that acknowledged data and then forgot it, and no sender can defend against that. A test that happens to hit this race would then see a spurious loss.

The fix is to drain the old listening socket before it is closed. For each pending connection I accept it and, unless it is the filler's, add it to connections_, the same way acceptConnection does. That way serve reads it through readFrom like any other connection. To share the code, I split the locked push_back and notify_all out of acceptConnection into keepConnection(descriptor). The draining goes in takeQueuedConnections, called at the start of the answerAgain branch, while both unanswered_ and queueFiller_ are still open. If queueFiller_ were closed first, its queued counterpart would still be there, and I would lose the chance to recognise it.

To tell the filler's connection apart, I read the filler's local address with getsockname and compare each accepted peer's sin_port and sin_addr against it. On a match, I close that descriptor. If getsockname fails, I treat the filler as unknown and keep every connection. I drain with a zero-timeout poll on unanswered_ inside a loop, and stop when nothing is readable or accept4 fails. A nonblocking check matters here because the filler's connect may never have completed, since fillAcceptQueue deliberately does not check that. The queue might also be empty. In neither case may the loop block. The comment above fillAcceptQueue needs rewriting so it points at this take-up instead of describing lost data, and the header gains both new declarations.

A test should force the race: the sender connects while the printer does not answer, and its connection request gets the queue place. It then writes a ticket, the printer is told to answer again, and the test checks that the printer receives the whole ticket. A second case should confirm that when the filler won the place, nothing extra shows up in the printer's connections.